The command environment now needs a scheduled-task backend as an extra argument. Test fixtures that build a CommandEnv still pass only state, action env, runtime, a flag and a version, so they no longer compile. Each fixture should supply a task backend isolated to its own temporary folder, so that tests never touch the real system scheduler.

CommandTest builds its env from make_state(), an ActionEnv wrapping a RecordingApp, a RecordingPower and dir.path(), and then the runtime, false and "1.0.0". It stops there. CommandEnv is gaining a trailing scheduled-tasks dependency, and fixtures have to fill it. Letting it default to the real scheduler would be easy, but then running the tests could register actual tasks on the machine. So I'll use a test helper in the support directory, folder_schtasks, which probably keeps task definitions as files under a folder I pass in. I'll put that folder at dir / "units" so it sits inside the per-test temp dir and is cleaned up with it.

The same constructor change hits the Program fixture and the shell Host fixture. They get the same helper, rooted at their own folder / "units". A test can pin this down by having a command create a task and then checking that a file appears under units, while the rest of the machine stays untouched.